Member variables in cColorScheme still use the m_ prefix, and neighbouring classes are moving to a trailing underscore. The colour scheme's data members should follow that same naming, so the code base reads consistently. Behaviour must stay exactly as it is.

cColorScheme keeps four private members: m_selectedColor, m_greyLevel, m_selected and m_inverted. The inline SelectedColor getter reads one of them, and setSelectedColor, GreyScale, InvertedColor and the darken and lighten wrappers read the others in the implementation file. Other classes such as HsbBoxHandler and PickerPointerHandler are switching to a trailing underscore (picker_, fieldDragging_). This class should match them. I am renaming only the members. The public accessors such as SelectedColor and DarkenColor, and their parameter names, stay as they are because callers depend on them.

This is a pure rename. The header and every use in the implementation have to change together, or the build breaks. That includes the grey computation, where the term order and the roundHalfEven call stay untouched. Default initialisers of zero remain. No new test is needed. The existing tests should confirm that the selected, inverted, grey and darken/lighten outputs are unchanged for a few colours, white among them.